When a window manager ignores a window's size hints and makes the window smaller than its content needs, the stack view's layout throws an "Unsatisfiable constraints" error. It throws either because its fixed-size arranged views no longer fit along the stack, or because an arranged view is wider across than the stack. The program dies over a system of constraints that was correct until the size changed. The layout should survive this. If the same constraints held at an earlier layout, the views should keep their sizes past the stack's edges, and the conflict should be reported once on stderr. A conflict that has never held should still throw.

Today StackView::layout handles too little room along the stack by shrinking the views that have no fixed size, in proportion to their size. If those flexible views cannot absorb the excess, it throws a ConstraintError that says how many points the views need along the stack and how many the stack has. Across the stack it clamps each view's cross size to the stack's width. When the view has a fixed cross size, or its minimum size is wider than the stack, it throws instead. A stack is exactly what a window's content sits in, so a window manager that shrinks the window past the hints takes the program down.

The constraint layer is gaining a distinction between a conflict that has never been satisfied and one that appears only after sizes change under a system that was right. Constraint::breakAtLayout takes the conflict text, the involved constraints, candidate constraints to break, and an "otherwise" description. It still throws "Unsatisfiable constraints: " plus the conflict when something involved has not held before. Otherwise it reports the conflict on stderr once per set. So the stack should not build its own ConstraintError any more. It should hand each conflict to breakAtLayout with the constraints the conflict rests on.

Along the stack, the involved constraints are those that keep the fixed views from shrinking. While summing the flexible sizes I collect Constraint::minimumSizeConstraints for every view with a fixed main dimension. Across the stack, the involved constraints are the offending view's minimum-size constraints in the cross dimension. In both cases there is nothing in the stack to give way, so the candidate list is empty. The description for the report says that the arranged views keep their sizes past the stack's edges. I keep that text in one constant, kOverflow, because both places use it. When the along-stack case breaks, I skip the proportional shrink entirely: the flexible views keep their sizes and the stack overflows. When the cross case breaks, I leave crossSize alone and let the existing centring arithmetic place the view, which may then extend on both sides.

For breakAtLayout to judge whether a constraint "held before", a successful layout has to record it. I track a `broke` flag through both passes. Only when nothing broke does the layout call Constraint::noteHeld with the stack's own minimum-size constraints for width and height. For a stack those include its visible arranged views' constant constraints. Noting them only on a clean layout matters. If they were noted on a broken layout, the first layout of a system that was wrong from the start would mark its constraints as held, and the genuine error would vanish.

Edge cases follow from that rule. A stack whose very first layout already overflows still throws, because nothing has held yet. A constraint activated after the last clean layout has no held mark, so a conflict that involves it throws too. The stderr report must not repeat on every relayout of a window that stays too small. That once-per-set behaviour is breakAtLayout's job, not the stack's. The Bounds solver in the constraint code has a matching layout mode, so window-size relations that no longer fit are handled there and not here.

A test should open the real program on the X display and shrink its window below the column's width, as a window manager that ignores hints would. It should then check that the process keeps running and still quits with status 0. It should also check that its stderr, captured to a file, carries the conflict report once. Unit tests should cover the first-layout throw and a clean relayout after the size comes back.